quillspur-check only validates a job file today. It cannot report what the log says about each job and the monitor. Operators want a status check that monitoring can consume as text, JSON, Nagios or Prometheus. It should have adjustable thresholds for failing, silent and stalled jobs, and it should be able to judge as of a given time, not only now.

Right now CCheckOptions holds only the validation switches (json, quiet, strict, help), the job list, the job file, the directory and the user. Parse reads a value only as the next argument. I am adding a status mode with its own fields: an output format that defaults to "text", three thresholds that use -1 to mean "use the default", and an optional time stamp to judge at. --json stays and also sets the format to json. Thresholds must be plain decimal digits. Accepting --name=value alongside --name value is cheap here, and a joined value on a switch that takes none becomes an error.

A Nagios plugin has to report UNKNOWN even when its command line is wrong. So I declare WantsNagios here. It scans argv for the nagios format before parsing and stops at "--". The caller probably needs to use it when choosing the exit code for a parse error. Tests should cover --format=nagios versus --format nagios, a rejected non-digit threshold, "--json=x" being refused, and the -1 defaults.